The power handler reads the board's started flag and open-handle count as plain fields, with no lock. A stop can run on the Plug and Play thread at the same moment as a return to full power. The D0 path checks started outside the board mutex, so it could reset a board whose register window is being released. The power query's handle check should also read the count as a whole value. Power handling should follow the same started and open-count rules as the rest of the driver.

Right now the D0 branch of kx7350_set_power_state checks pdev->started first and only then takes per_device_mutex to call kx7350_big_reset. A stop can clear the flag and unmap the register window between that check and the reset. The header now says start sets the flag last and stop clears it first, both under that mutex. So the check has to move inside the mutex: enter it, test kx7350_board_started, reset only if the board is started, then leave. When the board is not started, the mutex is still taken and released but nothing happens, which is cheap. I use kx7350_board_started rather than reading the field raw so every reader goes through the same acquire load. In kx7350_answer_query the raw pdev->open_count becomes kx7350_open_handles. That caller holds no lock, so all it needs is a value that was true at some moment. I deliberately do not use kx7350_open_slots_claimed here: it requires the mutex and is meant for the stop and remove queries.

This file needs core/open_close.h for the accessor. The Plug and Play and sync code are switching to the same helpers in parallel. A test should run a stop against a D0 set-power request and confirm the reset never touches an unmapped window. Another test should check that a sleep query still fails while a handle is open and succeeds once it is closed.